Today, opening a project file whose frost-design layer (the Gel2005 section) holds a value outside the limits its material gives that box (SPo, aSP, ks, Ss, Vbe, MVsolides and the like) refuses the whole section. That is wrong when the user simply narrowed a material's limits in the parameter editor after entering the value, because a file the program wrote itself can no longer be opened. Such a value should instead be brought to the nearest limit, with a note telling the user so. Only values no material could ever allow should still be refused.

Right now RequireRanges walks LayerFields, and for each field shown in a box it gets the material's limits with ShownLimits. It reads the value through ValueOf. If the value falls outside those limits, it calls XmlRefuseOutsideMaterialRange, which fails the section. That check is too strict. The material's limits live in the parameter editor, and the user can move them after the value was saved. The layer keeps its value as it was, so the next load treats a consistent project as a damaged file. The rule for the latent-heat floor, Lfmin, is a different matter and keeps its refusal.

I want two levels. First, a value beyond the widest limits any material can give, which are the rules in ssr_rules.h reached through ssr::Rule, was never a value the box could hold, so controls::RuleRefusal still fails the section. Second, a value within those rules but outside its own material's current limits is clamped to whichever bound it crossed: min if it sits below, max otherwise. The clamped value is written back into the layer, and a note says what happened. I considered clamping everything, but that would quietly accept garbage like 1e30. Keeping the refusal for anything outside the rules still catches real corruption.

To write back, I need a mutable reference into layer.values, not a copy from ValueOf. I walk LayerFields with an index that advances only for fields that are read, and I skip fields with no box after taking that reference, so the index stays aligned with values. The `where` string moves above the loop because the rule check now uses it too. The refusal helper becomes XmlBroughtWithinMaterialRange, which returns the message ending in "la valeur est ramenée à …" instead of failing. RequireRanges takes the layer by reference plus a QStringList of notes, and Read passes p.loaded.notes. The AASHTO section probably needs the same treatment for its modulus factor, and its Record gains its own notes list.

The tests should show several things. Values far outside the rules still fail, with the "hors des limites permises (de 0 à 25)" wording for SPo and "(de 0 à 1)" for Vbe, and negative aSP and ks of 26 fail as well. A value inside the rules but outside its material's limits loads with its clamped value and a note. Lfmin keeps its refusal.